The screen that shows an item's stock per branch keeps its query text in the form constructor and sets the item code elsewhere, just before opening it. The text and its value should be defined together at the point of use, the way other screens now build their statements. Picking a different item must still show that item's branches, ordered by branch.

Today the constructor gives IBQueryTrab2 the fixed text "select * from qtest where codite = :CODITE order by loja". MostraEstoqueDoItem later closes it, fills CODITE through ParamByName from the current row of IBQueryTrab, and opens it. The SQL and its value sit in two places, so a change to the text can leave the parameter out of step with it. The same refactor is underway in other files: a login check, a lookup list and a delinquency report now build a TSql that carries the text and its bound values. I want this form to follow that pattern and not keep a separate ParamByName call.

So I remove the SQL setup from the constructor. In MostraEstoqueDoItem, after the existing checks for a disabled source, an inactive query and an empty result (Eof and Bof), I build a TSql with Linha. I give it the statement, CODITE and the current item's code. Then I set its Texto on IBQueryTrab2, bind it with Liga to Params(), and open the query. The text is the same on every call, so the statement prepared for the first item is probably run again. I'll note that in a comment. A test should move across items and check that each one shows its own branches, ordered by loja, and that an empty item list opens nothing.